Quarter turns are passed around as a bare bool ("clockwise") or a magic number. At call sites like rotateFiles(items, true) the direction is unreadable and easy to flip by mistake. The rotate path should take a direction that says plainly which way the picture turns.

Today BrowsingUAHandler::rotateFiles takes a bool clockwise and hands it to ImageConvertor::rotationOptions. That function turns it into plus or minus 1.5707963267948966 radians under kImageConvertorRotateKey. Other helpers are also driven by bools or numbers: turnHEIF takes true, and turnImageData takes 1. A reader of this volume-links test sees rotateFiles({item}, true) and has to look up the header to learn what true means. The fix is to carry a Turn value, Turn::quarterRight() or Turn::quarterLeft(), end to end, rather than rename the bool or add an enum local to the handler. That keeps one vocabulary across the handler, the convertor and the lossless turn code.

The convertor still needs radians in its options dictionary. So I keep a single conversion, rotateAngle, plus a tolerant inverse for reading options back, so the stored value does not change. performRotate maps its existing right/left decision onto the two turns. In this test the only edit is that the rotate action passes Turn::quarterRight() where it passed true, and it still expects rotateFiles to answer 1 batch. The other call sites in tests and benchmarks change the same way. Existing tests such as the orientation-tag check after a right turn should keep passing with only their calls updated, which confirms the behaviour stays the same.